The LP simplex routines return their outcomes as bare integers: 4 for an unbounded problem, 5 for an infeasible one, and 8 when the model record is missing, unallocated or has no gradient. Elsewhere the library already uses named status values. Because of this, a reader cannot tell from the code which status the solver reports. A change to the status numbering would also leave these routines silently out of step. The solver should report the same named statuses as the rest of the library, and each code path should keep the value it returns today.

In this file the primal loop returns 4 when the ratio test finds no leaving row and no bound flip, and a refresh before the verdict does not resolve it. The two-phase driver returns 5 when the phase-one objective row still exceeds lp.precision. The three entry points return 8 when the record is not allocated: Lp_boundedSimplex, Lp_primalFromBasis and Lp_resolveWithObjective. Lp_resolveWithObjective also returns 8 when the gradient pointer is null. Other status values pass through untouched, because they come from Lp_primalLoop, Lp_cleanUp and Lp_phase2.

These numbers are meant to be the library's shared status codes. StatusUnbounded, StatusInfeasible and StatusBadModel are already used around the project, and the evolutionary engine's Evo_solve compares its result against the first two. I will replace each literal with its named constant rather than add local constants. Local constants would create a second place that has to stay in sync with the shared enumeration. I am assuming the named values equal 4, 5 and 8, and I still need to check that against the enumeration's definition. If they differed, callers that store the result in problem.status would see a change in behaviour.

The same replacement is needed in the sibling LP sources. The dual warm start and dual iteration return 8 in several places, and record allocation returns 8 for bad sizes and 11 on bad_alloc. Those become StatusBadModel and StatusOutOfMemory. I also need to check that each file includes the header that declares these names. The zero success return in record allocation and the -1 "not finished" return in the dual iteration are not statuses, so they stay as plain integers.

A test should force each path and assert the exact named value. An LP with an unbounded ray should give StatusUnbounded. Contradictory constraints should make phase one end above precision and give StatusInfeasible. An unallocated record, and a null gradient passed to Lp_resolveWithObjective, should each give StatusBadModel. A test should also compare the numeric values with the old literals, so that any renumbering of the enumeration is caught.